Encoding large Python lists and tuples of plain scalars (strings, ints, floats, None, bools) costs more per element than it should. Each element currently pays for a separate buffer write for its opening bracket or comma, followed by its own reserve-and-write for the value. Dicts already avoid this by folding the separator into the key write. Lists and tuples should get the same treatment, so that array-heavy payloads encode faster. The JSON output must stay byte-for-byte identical, including empty arrays, nested containers, non-finite floats, very large ints and lists mutated during encoding.

Right now `write_list` and `write_tuple` call `out.put('[')` up front. Then for every index after the first they call `out.put(',')`, and after that `write_item`, which dispatches through `write_leaf`. So for a list of small ints or short strings, each element means a put for the comma and then a separate reserve/commit inside `json::write_int`, `json::write_uint`, `json::write_string` or `write_double`. The dict path already does better: it starts with a `lead` of `'{'`, hands it to `write_key`, switches it to `','`, and writes the bare `'{'` after the loop only if no member was written. I want arrays to follow the same pattern.

My plan is to give every leaf writer an optional `char lead`, where 0 means none, and have each one emit it inside the reservation it already makes. `json::write_string` can pass it straight to `write_quoted`, which already takes a lead for member names. `json::write_int` and `json::write_uint` grow their reservation by one, store the lead at the cursor and advance only if it is nonzero. `write_int` can also drop the branch on the sign by always storing `'-'` and advancing by `v < 0`, and with the lead added its reservation becomes `2 + kUintRoom`. `write_double` reserves `1 + json::kFloatBufferSize` and commits past both the lead and the formatted number. The literals null, true and false need one write that takes an optional lead and a word, so that they also cost a single buffer operation. I considered keeping the separate `put(',')` and only tightening the leaf writers. That would leave the per-element overhead in place, and the dict code already shows that threading the lead through works.

`write_item` has to honour the lead even when the item is not a leaf. If `write_leaf` returns 0, nothing has been written yet, so I put the lead myself and then call `write_value`. That keeps nested lists and dicts inside arrays correct. Within `write_leaf` the lead must always come out together with the value. The one failure case, `PyUnicode_AsUTF8AndSize` returning null, bails out before anything is written, and the whole encode fails in that case anyway.

The loops start with `lead = '['` and set it to `','` after each item. After the loop, if the lead is still `'['`, no element was written, so I emit `'['` before `']'`. That covers empty lists and tuples. The existing `bound` logic for lists that Python code mutates stays as it is, because the lead is only consumed when an item is actually written.

The other callers must pass 0. `write_value` passes 0 to `write_leaf`. The dict loop passes 0 to `write_item`, because `write_key` already emits the lead and the colon. Every fallback inside `write_int` has to forward the lead as well: the unsigned path, the float-conversion path and the "null" written after a conversion error. Otherwise an element would silently lose its comma. The non-finite branch of `write_double` needs the same care.

Tests should compare output exactly for these cases:
- empty list and empty tuple, each giving `[]`
- a single-element array
- mixed leaves with negative ints, zero, ints above the int64 range, ints beyond uint64 that fall back to float, and NaN/inf that become null
- strings needing escapes as non-first elements
- nested arrays and dicts inside arrays and as dict values
- a list whose element's conversion runs Python code that shrinks or grows it

Each case should produce the same text as before.